Several test suites need every test to start and end with the class-wide text formats of _HistogramData, _HistogramDataV0 and _Histogram at their program-start values. Each suite keeps its own copy of that reset. I want the reset shared, so the defaults live in one place and cannot drift between suites.

Today HistogramRows is a gtest fixture that calls Reset() in both SetUp and TearDown. Reset sets _HistogramData::TextFormat and _HistogramDataV0::TextFormat to XML and _Histogram::TextFormat to CSV. These are static, class-wide settings, so a test that changes one leaks into the tests after it. Running the reset on both sides keeps each test isolated no matter what order tests run in. Other test files probably need the same guard. If each copies it, adding a new format-carrying class or changing a default means editing every copy, and one missed copy gives order-dependent failures.

I'll move the fixture body into a shared base, ClassWideFormats, in a text_formats.h header. HistogramRows then simply derives from it. I keep HistogramRows as its own name so the existing TEST_F uses stay unchanged. The base must keep the same three assignments and run them in both SetUp and TearDown. The other suites that carry a copy still need a look and should switch to the base too.